The app's test sources do not match the project's formatting style. Many lines run past the configured column limit, trailing comments in the case tables line up with no consistent rule, and some files order their includes or indent access specifiers differently from the rest of the code. As a result, running the formatter over the tree produces churn in unrelated reviews, and a formatting check cannot be enforced. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file the tests are correct, but the layout was written by hand. Several calls run well past the width the formatter uses. These include the long `EXPECT_TRUE` over the window spec flags, the `play_command` and `play_download_requested` calls, and the `EXPECT_EQ` over `client.opener.calls()`. The trailing comments in the `ResolveBaseUrl` table and the `file_kept` field are padded to columns that the formatter would not pick. Applying the formatter to the whole test tree and accepting its output is the fix. Wrapping only the worst lines by hand would leave the next formatter run with something to change again.

Nearly every hunk is whitespace and line breaking. The one place that needs thought is string literals. Some failure texts in the `Commands` case table are already split into adjacent literals, and the formatter splits these and others further. For example, "missing " ends up on a line of its own between two other pieces, and "url" and "boolean" move to their own lines. Adjacent literals concatenate at compile time, so each expected message stays byte for byte the same. I still want to read every split point to confirm that no space was dropped or doubled at a seam. A lost space there would change a message and make a test fail for a reason unrelated to the code under test.

Two other forms look odd but are harmless. First, the `pump_until(b, [&] {...}, 10s)` calls break after the opening parenthesis, with the lambda and timeout on the following line. That is how the formatter treats a call whose lambda is not the last argument, and I will accept it rather than fight it with local overrides. Second, the `FolderIsShownByTheFirstStepThatWorks` pump call grows a multi-line lambda body because its condition is long. The condition itself, comparing `asked()` with `c.file_manager_asked` and the opener's `finished_count()` with `c.opener_runs`, must stay identical.

The same pass touches the sibling test files. In the opener tests, the `pump_until` helper's signature wraps, and so do its call sites. The command-args test moves its own header to the top as the main include and sorts the `using` declarations, which puts `CommandArgs` after the `command_arg_` names. The installer download test also moves its main header first. It indents `public:` and `private:` by two spaces, rewraps `run_downloads`, and realigns a trailing comment. None of this affects declarations or behavior. Moving the main include first is probably beneficial, because it shows that each header compiles on its own. It is worth a look that nothing relied on `gtest` being included before the header under test.

I am deliberately not rewording comments or restructuring any test to make the layout nicer. That would mix content changes into a mechanical pass and make review harder. Everything beyond what the formatter emits stays out of this change.

For verification, the tests themselves are the pin. Every test in these files should compile and pass exactly as before, with the same expected strings, URLs, counts and timeouts. The formatter run over these files afterwards should report no further differences. That is the property a formatting check in CI would enforce from now on.